Hooks that exist only for tests are scattered across the production headers. The serial layer declares its fault-injection and latency counters, the port scan declares its folder override, and test programs read environment variables by bare string literals. It is hard to see what is test-only and what the program really uses. The wanted outcome is one header that holds every test-only hook and test environment variable name. Tests and tools should reach them all from there, and the production headers should keep only what the program itself calls.

Right now the serial header declares ComFailNextOpen and the ComLowLatencyCount struct with ComLowLatencyRequests, each marked "For tests". The ports header declares SetPortScanFolders beside the real scan types. The package driver and the virtual sensor support read "CORVEL_DRIVE_CLOSE_FILE", "CORVEL_DRIVE_STEP_MS" and "CORVEL_VSENSOR" as literals. Nothing documents these names together, and a typo in one of them would quietly turn off a test path.

I am turning the existing sim operator-actions header into the one home for all of this. It already exists for tests and tools only, so it is a better fit than a new header. The declarations keep the same signatures and move there unchanged, which means the definitions in corvel_io do not change. The old headers keep a comment of one or two lines that points to the new location. The header also includes the popup seam header, so a test gets every hook from a single include. I add a testenv namespace with inline constexpr names for the three variables and document their meaning, including the 1500 default step time. I state plainly that XDG_CONFIG_HOME, HOME and similar variables are real configuration and do not belong here.

Other code has to follow. Every test that calls SetPortScanFolders or the serial hooks must now include this header, and the chooser test should include it in place of the seam header. The driver and the virtual sensor switch to the constants. There is no behaviour change to test, so a clean build of every test target is the real check that no caller was left depending on the old declarations.